When the picture capture's name for the current second and every numbered form of it are already taken in the capture folder, the window has no defined outcome. It should then report that the picture was not saved because no free name was found, showing the folder and the wanted file name. It must leave the existing files untouched and show that text literally even if the folder name looks like markup. The last numbered name must still be usable while it is free, and another second's name must not be affected. Tests should pin this down.

The capture name already works like this: `CQuorinDlg::FreeCaptureName(folder, wanted)` returns the wanted path when it is free. Otherwise it numbers the stem, `-2`, `-3` and so on. The existing test shows that a dangling symlink and a directory both count as taken. What the tests do not cover is the end of that numbering. There has to be a last number. When all of them are taken, the function needs a clear answer, and the capture needs a clear report, instead of overwriting a file or searching without end. I still need to check how the search stops today. Either way, the limit should be one named bound on the window, `CQuorinDlg::kMaxCaptureNumber`, so that tests can fill exactly that range without hard-coding a loop count in two places.

I want "no name" to come back as an empty string from `FreeCaptureName`. That fits its string return, and the caller can check for it cheaply. The other obvious option is to reuse the last numbered name. That would overwrite a user's picture, which is the thing to avoid. I also prefer a distinct message over the existing "could not be saved" text. The user should learn that the folder is full of this second's names, not that the disk refused a write.

For the name test, I need a helper that creates the folder, the plain `stem.bmp`, and every `stem-N.bmp` from 2 up to the maximum. Empty files are enough because existence is all that matters. The test then pins down four points. The highest numbered form, `-9999` as the test names it, exists, so the bound really is inclusive. With everything taken, the result is empty. A different second's stem in the same folder is still returned as is, so a full set for one second does not block the next. After the last file is removed, the function returns exactly that last name, which proves the top number is still tried rather than cut off by an off-by-one.

The failure-report test gains one case in the same table as the others, and it expects a return of false from `CaptureToFile`. The expected text differs from the other cases. It is the folder, then a line break, then the bare file name, then the new sentence about no free name being found because the name and all its numbered forms are taken. The other cases show a single full path, or nothing when there are no rows. Here there is no chosen path to show, so the folder and the wanted name are shown separately. The case's final flag matches the write-failure cases. I still need to check what that flag controls in the loop before relying on it.

Two edge cases deserve attention. I name the folder `<b>full` so that if the message box ever interprets its text as rich text, the expected string stops matching and the test catches it. After the loop, I check that `2016-05-23-102005.bmp` and the `-9999` file still have size zero, which shows that the failed capture wrote over nothing.

The test file needs `<fstream>` for the helper. The implementation side, meaning the bound, the empty return and the new message, belongs in the window's code and still needs a look there. The message probably also has to be routed through the same language table the other capture errors use.